When a movie file was written over part of a deleted one, the MOV carver reports the deleted movie with the size its atoms claim, which swallows the newer movie. It should recover the newer movie on its own and drop the stale one.

Right now `extract_mov` walks the top-level atoms. Once it has seen an `mdat`, `end_at` writes everything from the start out to the end the atoms claim, then returns `start + end`. A deleted movie's `mdat` size still covers blocks that now belong to a later file. As a result, the carve mixes two files, and scanning probably goes on past the later movie's header, so that movie is lost. I'll add a check in `end_at` before writing. It steps through the movie at each block boundary after the first, using the input offset so the boundaries line up with the image. If one of those blocks holds a movie start, it returns a pointer there instead of writing, and the scan picks up the later movie next. A movie start here means a size of at least `kAtomHead` followed by `ftyp`, `moov` or `pnot`.

I only test block starts, because a file written later begins on a block boundary. Matching bytes inside media data at any offset would give false hits. One edge case needs care: the movie's own `moov` or other top-level atom can land exactly on a block start. So `own_atom_at` walks the movie's own atom chain and skips offsets it reaches. The RIFF extractor needs the same check. The new test puts a `moov` of 1000 and an `mdat` of 60000 at offset 0, and a real movie at 8192. It then pins that exactly one file is found, named "16.mov", at offset 8192 with the later movie's size.